Our binding code reaches into pybind11's private internals in several unrelated places. The unbuilt-instance guard, the once-only keep-alive attributes, the iterator owner keep-alive, and the cycle-collector traverse/clear hooks each touch `py::detail` state directly. Any pybind11 upgrade that reshapes those internals breaks code spread across files, and nobody can easily see everything we depend on. I want that dependence gathered in one place with a small, named surface. The bindings should then use only that surface. What Python sees must not change: guards, keep-alive links and collection should behave exactly as they do now.

Today this file depends on pybind11's private layer in four ways. `refuseUnbuilt` looks up the `type_info` of a class, fails with "refuseUnbuilt: not a pybind11 class" when there is none, and swaps `operator_new` for `Refusal<Tag>::allocate`. `keepAliveOnce` scans `internals.patients` under `with_internals` and calls `keep_alive_impl`. The two keep-alive attributes are `process_attribute` specialisations opened inside `namespace pybind11::detail`. The `collector` helpers read `instance::has_patients`, walk `get_internals().patients` and call `clear_patients`. The GC helper elsewhere adds more of the same: `ownedValue` uses `is_holder_constructed` and `get_value_and_holder`.

None of this is wrong. But it is scattered, and each piece knows a different detail of pybind11's layout. I want one header, `pybind11_internals.hpp`, with a namespace `pb11` that names exactly what we need. That means an allocation hook on a class record, asking whether a nurse already holds a patient, adding a keep-alive, listing a nurse's patients, visiting and clearing patients, reading a held value, and an after-call attribute base. The bindings then read in terms of what they mean. An upgrade touches one file.

For the hook, I have `pb11::allocationHook(type)` return a reference. `refuseUnbuilt` can then compare and assign it just as it did `info->operator_new`. The early return when the hook is already ours stays, so calling `refuseUnbuilt` twice is harmless. The "not a pybind11 class" failure must not be lost; it belongs in `allocationHook` now, and I need to confirm it is there. The explanatory comment above the guard should point at the header rather than at `operator_new`.

For the attributes, I would rather not keep hand-written `process_attribute` specialisations here. `keepsSelfAlive` and `keepsIteratedOwnerAlive` become structs deriving from `pb11::AfterCall`, each with a static `afterCall(self, result)`. The old `postcall` bodies guarded against `PYBIND11_TRY_NEXT_OVERLOAD` and empty `call.args`, since pybind11 also calls postcall when the arguments did not convert. That check now has to live once in the `AfterCall` machinery. I need to verify it does, or a failed overload could link a sentinel. The None check for iterator values stays in `afterCall` itself, together with a null check. `keepAliveOnce` keeps its own null/None guard, so `keepsSelfAlive` is covered either way. The order of the iterator logic is unchanged. If the value already lists the iterator as a patient, it returns. Otherwise it links the value to each of the iterator's patients once. Also, `keepsSelfAlive` must now be declared after `keepAliveOnce`, because its body calls it.

The collector setup keeps its `tp_traverse`/`tp_clear` lambdas, visiting the type and then delegating to `pb11::visitPatients` and `pb11::clearPatients`. Those should keep the cheap `has_patients` test before touching internals. The GC traverse/clear in the other file switches from `collector::` and `ownedValue` to `pb11::visitPatients`, `pb11::clearPatients` and `pb11::heldValue<T>`. `heldValue<T>` must still return null for an instance whose holder was never constructed. The comment about views and unbuilt instances moves to where the call is made.

Tests should pin down behaviour, not structure. Calling any method on `Cls.__new__(Cls)` of a guarded class still raises TypeError, and so does passing such an instance as an argument. Returning the same sub-object repeatedly records `self` only once. An iterator's yielded values keep the owner alive after the iterator is gone, and values of None add nothing. A cycle through a keep-alive link is actually collected by `gc.collect()`. Traversing an unbuilt instance of a GC class does not crash.